The engine's internal record types take plain names, Category and Multiple, that the public library needs for its own classes in the same namespace. The public classes should sit directly on the engine without a separate bridge layer, so the internal names must stop colliding.

Here the struct describing a unit that is an exact multiple of a listed one is called Multiple. It holds the name, the double factor, and the exact numerator and denominator texts, and the constexpr helper multiple() builds it. The public face in merovane::v0 now includes the engine headers directly, and probably wants public names like these for itself. Category already clashes, and its record is being renamed CategoryRecord alongside this. I rename the struct to UnitMultiple, which says what it is and matches the record-style naming. I keep the lowercase builder multiple() and its parameters as they are, so the category tables that call it need no edits.

Every user of the type has to follow: UnitChoice's multiple pointer, the name-table tests, the manual-page writer's multiples(), and the public EngineAccess. A test should still check that each multiple's double equals the quotient of its decimal texts. The build itself shows whether any old spelling remains.